The rooms screen and the folio code each decide for themselves whether the station is on the business book. Each does it by reading the reset form's display box and comparing it to "Check Book". That decision belongs to the settings. Other code should ask the settings for it as a plain yes or no, so the box can change without breaking those places.

Right now frmRooms::readyToOpen and frmRooms::Form_Load both fetch frmReset through ui::forms() and compare txtDisplay.text() to "Check Book". stationOrderBook in the folio code does the same. Every caller knows which box holds the choice and what string it holds. One place gets it wrong if the wording ever changes. I want the settings namespace to answer the question once, through a small function next to frmReset that holds that comparison. Each caller then asks it: readyToOpen picks the training or business order book, Form_Load sets the cmdT and lblChk captions, and stationOrderBook resolves the data path.

A wrapper like storeSettings is not needed, because this is a single boolean. The behaviour has to stay identical, including loading the holder hidden on first use. I'm widening the source-scanning test, holderReachedFrom, so it takes a holder and an owner folder. A new test should then fail if any file outside settings reaches into frmReset's boxes again.